Each folder task carries only a plain backup path string. So every step redoes its own backup-folder checks, and the work journal is written and cleared in an unspecified program location. Every folder of a run should share one set of run folders, the journal location and the backup folder, resolved once when the run starts, so the steps agree and a bad backup folder fails the run early.

Right now FolderTask holds `std::string backupPath`. EncryptFolder checks on its own whether the folder is the backup folder, sits inside it, or whether the backup is the temp folder, using SameFolder and IsSameOrInside. WriteJournal, ClearJournal and WorkIsPending take no location at all. Verification and the decryption split each open the backup path from the raw string. I want StartRun to open a RunFolders from settings.backupPath once, failing the run if that fails, and keep it in StartedRun. The task then holds a `const RunFolders&`, giving backupPath(), inBackup(), backupIsTemp() and program() for the journal.

A reference is enough because the run outlives every folder step. Copying a string per task would keep the checks scattered. Callers also need updating: CipherSelected and VerifyEntries pass run.folders, SettleAfterFailure takes the folders to clear the journal, and the measuring tool and the tests build a RunFolders. Tests should check that a backup folder equal to or inside the encrypted folder, or equal to the temp folder, is still refused. They should also check that the journal is written and cleared under the program folder.